The merge dialog freezes while it reads a picture into a channel. This happens when the user browses or double-clicks a file in the strip, and also when the dialog opens on the current picture. A large or slow file leaves the whole dialog unresponsive until decoding ends. Reading should run in the background, with the UI live and a busy cursor shown while any channel is still reading. The existing behaviour has to stay correct under the new timing. The initial picture counts as saved, bad files are still reported, and the composite reflects each picture once it lands. Removing a page or clearing a channel mid-read must not crash or bring back a stale picture.

Today ChannelPage::loadFile decodes synchronously, processes the channel and returns true or false. MergeDialog relies on that directly. In showEvent it blocks the first page's signals with a QSignalBlocker, calls loadFile on the context's loadPath and recomposes on success. The silencing keeps an unreadable live frame from producing a message. Because everything finishes before showEvent returns, the recompose that marks the dialog unsaved happens inside it. loadIntoCurrent just forwards the result. All of that assumes the read has ended by the time the call returns. Once the page reads on a worker, that assumption breaks.

The page side is changing so that loadFile only starts the read. The page then emits loadStarted, and later loadFinished(bool) after processing without recomposing, plus loadFailed unless a quiet flag is set. In addPage I connect loadStarted to a showBusy slot and loadFinished to a pageLoaded handler that knows which page finished. showBusy sets Qt::BusyCursor if any page reports isLoading() and unsets it otherwise. I'd rather query every page than keep a counter, because a counter drifts when pages are deleted mid-read. pageLoaded refreshes the cursor and recomposes on success. The recompose now lives in the dialog because the page no longer asks for one after a load.

The initial load needs care. I can't keep the signal blocker: loadFinished has to get through, and only the message should be suppressed, so I pass quiet=true instead. To keep "a freshly opened dialog counts as saved", I remember the page in initialLoad_. When that page finishes, I save unsaved_ before recompose and restore it afterwards, so an edit the user made in the meantime still counts. If loadFile refuses to start, initialLoad_ is cleared at once.

There are several edge cases. setChannelCount may delete a page that is still reading. The page destructor joins its worker, and calls it had posted are dropped once the object is gone, so loadFinished never comes. I therefore clear initialLoad_ if it points at that page, and call showBusy afterwards so the cursor doesn't stay busy forever. A load can also finish during an async save. recompose used to just return while saving_ was set, which would lose the new picture. Instead I set recomposeAfterSave_ and run recompose in saveFinished after unsaved_ has been updated, so the fresh picture leaves the dialog unsaved. That call comes before closeAfterSave_ is handled.

Tests have to wait for the worker. A helper should load into the current tab and qWaitFor the page to stop loading. A broken file now makes loadIntoCurrent return true, since the read started, and the test should still see exactly one message and an unchecked merge box. The load-path test must wait for page 0 and then confirm the dialog is still saved. Useful new cases are removing a page mid-read and a load that finishes during a save.